The main window's tests reach straight into its widget members, such as the picture label Image1, the tree view, the MyShow grid, the client area and the status bar. This ties every test to how the form names and stores its child widgets. The form is being split into sections that each own their widgets, and the tests should go through those sections instead. Only how the tests find the widgets should change. The fit-and-zoom tests must still check the same fitted geometries, the same cropping by drag, the same closing of the full view by a plain click, and the same hidden state afterwards.

The fit-zoom tests talk to `form.Image1` directly. They read its geometry after a picture is fitted, feed mouse drags into it to cut out a region, and check `isHidden()` once a click closes the full view. The tests next to them do the same kind of thing: the folder tree tests use `TreeView1` and `StatusPanel1`, and the layout tests use `MyShowSG` and `ClientArea`. Every one of these reaches into a member field of the form. The form now offers section accessors: `clientArea()`, `treeView()`, `showList()`, `statusPanels()`. The next step is for the tests to stop depending on the raw members so those can become private or move into their sections.

In this file the only form member in play is the picture label, and it belongs to the client area. So every use of `form.Image1` becomes `form.clientArea()->picture()`. That covers the geometry checks, the drag targets and the hidden check. I want the test to go through the same path the production code will use to reach the label. A `findChild<QLabel*>("Image1")` lookup would also work, and other tests already use that pattern for Image4 and the panels. But a lookup by object name only swaps one coupling for another: a renamed object name would fail at run time, not at compile time. The accessor is typed, and it says which section owns the widget.

The expected values do not change. The comments fix them. The picture area is Image1's designed place, 800 by 515 at (0, 30). A 400 by 300 picture held to factor 1 centres at (200, 137). The 200 by 100 cut-out lands at (300, 237). With the layouts' picture area set, the factor is min(500/300, 1001/400, 2), which gives 667 by 500 at (177, 40). If `picture()` returns the same label the form used before, these numbers hold exactly. If any shift, that means the section wraps or re-parents the label, and that is a regression I need to catch, not a number to adjust. So `picture()` must return the label itself, not a container around it. Geometry is relative to the parent, so the parent also has to stay where it was.

The drag helper sends its press, move and release to whatever widget it gets. The crop logic listens on the picture label. If the section routed mouse events through some other object, the cut-out count would stay at 0, and the tests would show it. Several edge cases ride on the same target and must keep passing unchanged. A zero-length drag closes the full view instead of cropping. While the custom-ratio panel is open, a drag does nothing. During a running show a drag does nothing, and it crops only when `ShowState.Direction` is 0 (paused).

The same accessor change goes through the other test files. `StatusBar1` and `StatusPanel1` become `statusPanels()` and `panel1()`, `TreeView1` becomes `treeView()`, `MyShowSG` becomes `showList()->grid()`, and `ClientArea` becomes `clientArea()->widget()`. The layout overlap checks compare geometry in window coordinates and against the client rect. So `widget()` has to be the same frame as before, or the status-bar-below-client check and the 392 by 318 tree geometry would drift. I still need to check whether production code outside the tests touches `Image1` directly, before the member can be hidden.

What the tests should pin down stays as it is: the exact fitted rectangles, a cut-out count of 1 and a cut1.bmp file after a real drag, the slot path pointing at the cut-out, FullViewActive going back to 0 after a click, and the label being hidden. Nothing new is needed. The point of this step is that all of these pass untouched through the new route.